The slip editor window does not yet connect to the companion programs. Clicking either postal-code picture on the slip does nothing. Shift+F9 in the window does nothing. Another program of the family cannot send this window a key message to start a postal-code lookup and bring the result back. Users who depend on the lookup and its result file have to copy addresses over by hand. The window should start the postal-code search from either picture, taking mouse button and modifiers into account. It should also handle Shift+F9, whether pressed in the window or sent as a remote key message addressed to its caption.

Right now MainWindow takes only the SlipWorkspace. It builds the slip view and the top bar and hooks up the font selection and the quit signal. There is nothing that reaches outside the process. The session's start-up and shutdown sequence goes through the SessionHost interface, which already expects installRemoteKeys and removeRemoteKeys overrides. The window needs to supply them. The postal-code logic itself sits in PostcodeLink, which holds the record, dialogs, launcher and folders. The window's job is to own one PostcodeLink and feed it events.

PostcodeLink needs a Launcher to start lumico, so the constructor has to take a Launcher& and store it. Every place that creates the window must then pass one, probably a QtLauncher in the application and a recording launcher in tests. Those call sites still need a look. When the link wants to move focus after a lookup, it calls back with a field index and a caret flag. I send that to slipView_->focusField. I call box(field)->end(false) only when focusing succeeded and the caret should go to the end, so a field that cannot take focus is not touched.

For the pictures, I connect ImageButton::released on postcodeImage(0) and postcodeImage(1). The Qt button and modifiers get turned into the small numeric codes launchPostcodeSearch expects. Shift maps to 1, Control to 2 and Alt to 4, OR-ed together. The left button gives 1, the right button 2, and anything else 4. I considered passing the Qt enums straight through. But PostcodeLink is shared with the remote-key path, which only carries integers, so it is better for the integer form to live in one place.

Remote keys come in through a RemoteKeyServer named after WindowCaption. I create it in the initializer list, ahead of postcodeLink_, which matches the order of the members. Its textReceived signal goes to dispatchRemoteKey. That function parses the text with ParseRemoteKey and hands keyCode and shift on to handleWindowKey. Text that does not parse, such as a bare resting message, is dropped without comment. Listening begins in installRemoteKeys and stops in removeRemoteKeys, so the session decides when the socket exists, not the constructor. A Shift+F9 typed locally goes through keyPressEvent as key 120 with shift 1, which is the same pair a sender would use. The modifiers must be exactly Shift. Any other key falls through to QWidget.

Tests should check these things. Clicks with different buttons and modifiers produce the right launch codes for each party. Shift+F9 reaches the link, while plain F9 or Ctrl+Shift+F9 do not. A companion process sending "120_1" to the caption is handled and answered once listening has started. Text that does not parse does nothing. After removeRemoteKeys, a sender finds no window. The postcodeLink() and remoteKeys() accessors let tests get at these objects.